A coroutine command that is queued late in its request can still wait well past its own deadline. The check for whether it needs its own timer only looks at the batch currently holding the connection. Commands queued ahead of it, which will go out in later batches and may have much more time left, are not counted.

Separately, a batch that throws something other than a standard exception, or whose failure message cannot be built, leaves its callers and every later command waiting for ever.

Both cases should end with every caller answered in time.

Right now pump stores the running batch's latest deadline in the atomic heldUntil_, probably through latestDeadline. Submit pushes the command and then calls leaveAtDeadlineIfHeld, which compares heldUntil_ with our deadline plus 100ms of slack. That misses the commands already in the queue. If Redis stops answering, each later batch holds the connection until its own callers' deadlines, so a late caller can sit behind several of them.

I'll replace the atomic with a horizon_ Deadline guarded by qmu_. An enqueueLocked helper raises it to each queued command's deadline, or to dialTimeout from queueing for a command without one. pump resets it when it finds the queue empty. The check moves before the enqueue and runs under the lock, so our own deadline never counts in the horizon we compare against. The horizon only grows until the queue drains, so it can overestimate. That only arms a timer that would not have been needed, which is harmless, and it is far simpler than tracking an exact maximum as commands leave. A horizon still unset means nothing is ahead, so no timer is armed.

For failures, pump currently catches only std::exception and builds the message with fmt::format inside the handler. A foreign exception escapes, and a throwing format also escapes, and either way the callers are never answered. I'll catch everything into an exception_ptr and move the message into a noexcept batchFailure. It rethrows the exception, tries to format what() when there is one, and otherwise falls back to a static plain "kvstore: command failed".

The existing test for a batch that throws should run under a watchdog, so that a caller who is never answered ends the process with a message instead of hanging until the suite's timeout. A test should also cover a late command behind queued commands with longer deadlines, checking that it leaves at its own deadline.